The benchmark's bulk-load section reports only a throughput figure in rows per second. It says nothing about what the load costs in storage or memory. Two engines can load at the same speed while one leaves a far larger file on disk, or grows the process by far more memory. A reader comparing engines has no way to see that.

Alongside the load rate, the report should show, per engine, the size of its database and log files after the load, the disk space actually allocated to them, and the peak resident memory the load added. All three should be in MB.

Today the bulk-load routine in Bench creates each active engine, times its load over opt.loadRepeat runs, keeps the best time, and pushes one Line in rows/s. Nothing is measured about the footprint. Engines lay out data very differently: some have a single memory-mapped file, others have a database plus a log. That footprint is part of what the comparison should show. I want three extra Lines next to the rate, each carrying the same rows figure, and none of them counted as better-when-higher.

For disk, I need each engine to name its files. So Engine gets a files() hook, for example LMDB returns path + "/data.mdb". Every other engine needs the same override, and that still needs checking. I stat each file and sum two things: st_size for the apparent size, and st_blocks times 512 for the allocated space. The two differ for sparse or preallocated files, which matters for LMDB's map. Files that fail to stat are skipped. If nothing is found the value stays empty rather than showing zero. The measurement runs once after all repeats, on whatever the last load left behind.

For memory, the options are getrusage's ru_maxrss or /proc. ru_maxrss is a lifetime maximum for the whole process, so any engine measured after a heavier one would just inherit that engine's peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmRSS right after the reset, and VmHWM after the load, gives the load's own growth. I keep the largest growth across repeats, since peak is about the worst case, and convert to MB at the end. This is Linux-specific. When the status fields are missing, statusBytes returns 0. If only the reset write fails, the figure may still include an earlier peak. So the number means "added above the pre-load resident size", and the label should say it is the process high-water mark. Mapped files that the load touches count toward RSS, which is arguably fair.

For tests: an engine whose files() is empty should produce no size figures. The size and used values should match a manual stat of the files. Peak should be non-negative in practice, and a second engine run after a memory-heavy one should not inherit that engine's peak.